When the consumer of a grabber stream is slower than the line rate, all buffers fill and scans are lost. Today every run of lost scans produces its own "scans lost, all buffers full" message. A stream that keeps falling behind therefore floods the host's error log with a line for nearly every buffer. Late scans already avoid this: they are reported at once, then at most once a second with the count since the last report, and the rest is reported when the grabber stops. Lost scans should be reported the same way, and every lost scan should still be counted exactly once across the messages.

Right now `receiveDue` counts the scans lost in a run into `lostInRun`. When that count is positive it adds it to `lostScans_` and calls `reportMessage(2, ...)` straight away, with no throttle. Late scans take a different path. `skipLate` adds to `unreportedLate_` and compares `lateReported_` against `kLateReportInterval`. It reports either the first time or once an interval has passed. The final call to `reportLate()` at the end of `receive()` flushes whatever is left over. A slow consumer hits the lost-scan path on every buffer, so the log gets a line per buffer.

The simplest fix would be to copy the late-scan bookkeeping: a second counter and a second timestamp, with the same if-statement written out again in `receiveDue`. I would rather pull the pattern out into a small class, `ThrottledCount`. It holds the unsaid count and the time of the last report. `add(count)` builds up the count and returns true when a report is due, meaning either nothing has been said yet (the time point is still at its default) or at least the interval has passed since the last report. `take()` hands back the count and clears it with `std::exchange`, which needs `<utility>`. `skipLate` and `receiveDue` then call `add`, and `reportLate`/`reportLost` call `take`. They print only when the taken count is non-zero. The constant becomes `kReportInterval`, since it now covers both kinds.

The ordering needs care. `add` stamps the time as soon as it returns true, and the report function takes the count right after, on the same thread. Both `ThrottledCount` members are touched only by the receiving thread. `receiveDue` and `skipLate` run there, and so does the flush at the end of `receive()`, so no lock is needed. I'll say so in a comment next to the members. At the end of `receive()` I add `reportLost()` next to `reportLate()`. Lost scans from the last interval are then reported when the grabber stops, just as late ones are. Without that flush the final lost count would disappear. The message text stays "FGEthernet: <n> scans lost, all buffers full" at level 2. Only how often it is sent changes.

Edge cases: the first lost run is reported at once, because the default time point counts as "never said". A run that arrives inside the interval only builds up the count. If no later run comes before stop, the flush at stop reports it. `take()` returns zero when nothing is pending, so the stop-time flush prints nothing in a clean run. The `lostScans_` and `lateScans_` atomics are still bumped exactly as before, so `getLostScans` is unaffected.

In the tests, the late-message collector becomes one that filters on a fragment, such as "scans late" or "scans lost". It gets a helper that adds up the counts parsed from each message after ": ". A new test uses a consumer that sleeps 100 ms per buffer, so buffers fill and scans are lost. It runs until a dozen buffers are collected, then stops the camera and the grab.

That test should pin down that the counts in the messages add up to `getLostScans()`, so every lost scan is reported exactly once. It should also check that the number of messages is at most the elapsed seconds plus two: one allowed up front and one at stop. The late-scan test keeps the same checks, now using the shared sum helper and the elapsed-seconds helper.